The C++ sources and tests are not formatted consistently. Some long calls and declarations are wrapped at a narrower width than the project allows, and some are left too long, so it varies where lines break. Trailing comments are aligned with different amounts of padding. Formatting should be uniform everywhere, so that reformatting never produces churn that buries real changes in review. Behaviour must not change.

The code is laid out inconsistently today. Some declarations, such as the run_dump_command signature, the second WriteAllProfilesCsv prototype line and the internal Build function, wrap onto a second line even though they would fit on one line under the wider limit the formatter now uses. Others overrun that limit. In the CSV command file, the ternary that picks between WriteAllProfilesCsv and BuildAllProfilesCsv is one overlong line. The kUsage string literal begins on its own line after the declaration rather than continuing after the equals sign. Trailing comments on struct members and test assertions carry extra padding. The cause is the same in every case: the files were not laid out to the formatter's column limit and alignment rules.

I plan to reformat every affected file with the formatter instead of patching individual lines, so the results stay reproducible. The usage text itself must remain identical, with only the indentation of the concatenated pieces changing, because the printed usage is user-visible. The changes are whitespace only: no tokens, string contents or default arguments change. The header and definition of WriteAllProfilesCsv should wrap in the same way. Existing tests are enough to check this. The CSV dialog tests and LoadLevelArray tests should pass unchanged, and a formatter check run in CI should report no differences.